The asset-drawing sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped inconsistently, and some brace initializers have uneven alignment. A format check, or simply rerunning the formatter, would rewrite these spots. That makes the noise show up in unrelated changes. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In `metal_bar`, the ternary that picks a vertical or horizontal `cairo_pattern_create_linear` is split before the `:` and aligned under the `?`. The formatter's style apparently prefers to break after the `=` and keep the whole ternary on one continuation line, since it fits the column limit. In `fire`, the static `stops` table is aligned in columns. The fourth entry already has two spaces after it, but the fifth is followed by only one. So the column alignment is broken just before `{1.0, 0.97, 0.93}`, and I need to widen that gap to two spaces. The same style probably applies to the other drawing files: long calls wrapped after `=`, single-line if/else bodies split onto their own lines, trailing comments realigned.

I am only moving whitespace and line breaks, never tokens. The gradient stops, the colour values, and the `t = clamp01(t) * 5` indexing with `std::min(4, int(t))` all stay exactly as they are. Rendered output has to come out byte-identical. The thing worth pinning down is that the generated sheets match before and after, and that a formatter dry-run reports nothing for these files. No new logic needs a test.